Photos that carry an orientation tag come out sideways or mirrored when they go through the Qt shell decoder. A TIFF stored 7 by 5 with orientation 6 should load as 5 by 7, turned a quarter clockwise. JPEG is already turned in the core. Qt's path should turn its pictures the same way by default, so both systems agree. A caller must still be able to ask for the picture as stored, and shrinking while decoding must fit the upright size, not the stored one.

Right now `DecodeWithQt` sets up the `QImageReader` with content detection turned off, reads the declared size, and works out the shrink target from `declared.Width` and `declared.Height`. If the format scales while decoding, it passes that target to `setScaledSize`. It never touches the reader's auto-transform setting, and the signature has no say over orientation. The interface's `Decode` is gaining a trailing `bool upright`, and the Qt path needs to take it and act on it. I'll add the parameter and call `reader.setAutoTransform(upright)`. That leaves applying the tag to the reader alone. JPEG and GIF are decoded in the core and never reach this function, so nothing is turned twice.

The awkward part is shrinking. The caller's shrink target describes the upright picture, but `setScaledSize` works in the stored axes, before any transform. So I check `reader.transformation()` for `TransformationRotate90`, but only when upright is on. When it is set, I call `ShrinkTargetOf` with height and width swapped, then swap the resulting size back before handing it to `setScaledSize`. Flips and 180° turns keep the axes, so they need no swap. I could instead turn the image myself after reading, as the JPEG path does with `OrientPicture`. But the reader already knows the tag for each format, and that would mean reading the metadata a second time. When upright is off, the transformation is ignored entirely.

The test should use a handmade TIFF with orientation 6. The default decode must give 5×7 with the stored first row as the right-hand column. With `Upright` set to false, the result must match the stored bitmap exactly.